The coordinate conversion dialog has a 高程拟合 (height fitting) switch and the project keeps a height model or a chosen geoid, but converting between plane coordinates and geodetic or space coordinates ignores them. Heights pass through untouched, so normal heights and ellipsoidal heights get mixed silently. When the switch is on, the single-point and file conversions should apply the height anomaly ζ. They should refuse with a clear message when nothing supplies ζ or the geoid grid can't be opened. A point outside the grid must never get a made-up height, and extrapolation should be reported as a warning.

Today the session's conversion routines, ConvertPlanePoint, ConvertGeodeticPoint, ConvertSpacePoint and their text wrappers, take three values and give three out. The height is passed along as the chain produces it. SessionHeights is already a member (m_heights), but nothing in the conversion path reads it. The result is that a plane point carrying a normal height comes out as if that were the ellipsoidal height, and the reverse happens too. The same thing happens in Convert(), which returns only a bool, and in the batch run.

The fix belongs in the per-point routines, because both the dialog's single conversion and the file batch go through them. I mean to add an optional PointHeight* out parameter with a nullptr default, so existing callers still compile. HeightsChange() decides whether ζ applies at all. The switch must be on, and exactly one of the two kinds must be plane coordinates. Plane to plane, or geodetic to space, never crosses between normal and ellipsoidal heights, so ζ doesn't apply there. A small helper takes ζ at the computed B, L. It subtracts ζ going towards plane coordinates and adds it coming from them. It fills the PointHeight with the notes, B, L, ζ and whether anything was applied. When the point lies outside the grid, the height becomes NaN rather than the untouched value, so an unknown ζ can never pass as a real height.

The grid is a file that has to be opened, and I don't want each point to touch disk. The session therefore holds a shared_ptr<const GeoidGrid> together with the name it was opened by. Copies of the session, used for undo history and for the batch worker, share it read-only. Grid() returns it only while the name still matches m_heights.geoid. A stale grid left over after the user picks another geoid then counts as not open. OpenGeoidGrid(appDir, error) opens it on demand. When nothing is named it drops the grid, and on failure it closes it and reports the file. CheckHeights() separates the two blocking cases: the switch on with neither a model nor a geoid, and a needed grid that isn't open. With the switch off it returns None.

Convert() gains an optional string out parameter. It fails with a message when CheckHeights reports a problem or the point falls outside the grid. When the model extrapolates it still converts, but it passes the warning back, and in every other case it empties the string. The dialog needs an IDC_USE_HEIGHTS check box bound to m_heights.enabled. If turned on with nothing behind it, the box turns itself back off with a message. The dialog also opens the grid before a single or batch conversion. The batch layer needs an outside-geoid skip reason and line counts. Those lines are written through unchanged and the source file is not overwritten.

Edge cases: a target kind outside 0..2 still gives zeros. The PointHeight is reset at entry, so callers never read stale notes. For space output, ζ has to be applied to H before the geodetic-to-space step, not to Z. Geodetic output in radians needs the B, L passed to the anomaly lookup in the units HeightAnomalyAt expects. I still need to check that.

Tests should cover a few things. Plane to geodetic adds ζ and geodetic to plane subtracts it. Plane to plane is unchanged with the switch on. A point outside the grid yields NaN with applied false and a failed Convert carrying a message. Extrapolation converts and returns the warning. Grid() goes null after m_heights.geoid is renamed, and CheckHeights reports NothingGivesZeta and GridNotOpen in the right cases.